The read-text window test keeps its own copy of the code that collects the objects a text scan hands over. The text-scan tests have an almost identical copy. These two copies can drift apart. The collecting behaviour should live in one place and be shared by both tests.

In this test, RecordingHost derives from TextImportHost. It counts files through BeginFile and also carries its own objects vector and open flag. Its AddPoint starts a new object when none is open and appends a ZeroPoint, and EndObject closes the object. The Collect struct in the scan tests does the same over TextImportTarget and adds a Names helper. The only real difference between the two is the base interface. For that reason I am writing a class template over the base, CollectObjects, in the shared import test support header.

With the template, the scan tests can alias Collect to CollectObjects<TextImportTarget>. RecordingHost derives from CollectObjects<TextImportHost> and keeps only its files counter, its angles flag and the BeginFile override. Two things still need a look. The template relies on TextImportHost declaring AddPoint and EndObject as overridable, which it probably does, since TextImportTarget appears to be its base. This test file also has to include the support header. Behaviour must not change, so the existing window tests should keep passing as they are.